When the main window applies a skin, the add-effect dialog and the live preview skin every one of their controls at once. This happens even at start-up for windows the user may never open, and it costs time. The frame should still take the skin at once. The controls should take it only when the window first shows, and from then on they should keep following later skin choices.

Today TForm3::UseSkin records the message box, hands the skin to bsBusinessSkinForm1, and then loops over the group box, labels, combo box, scroll bar and buttons, setting the skin on each. TForm4::UseSkin does the same for its group box, button, status bar and the rest. The main window calls this for every window whenever a skin is chosen, including at start-up, so a dialog that is never opened still pays for skinning all its controls. The frame has to stay eager because the window's size follows the skin. Only the controls can wait.

I'll keep the pending skin in a QPointer, FControlsSkin, so a destroyed skin object reads as null. The control work moves into SkinControls, which takes the pending skin, clears it, and skins the controls once. UseSkin stores the skin and calls SkinControls right away only if isVisible(). FormShow calls SkinControls first, before Reset or the browser refresh.

A second choice made before the first show just replaces the pending skin. A choice made after the window is visible applies immediately. The header comments and both forms need the same change.

The test should pick a skin before either window shows. Then it shows both windows and checks that the controls carry bsSkinData1 with a real SkinIndex, including the edit on the add dialog. Finally it picks another skin and checks again.